The test sources do not follow the project's formatting rules. Vendor SDK headers such as "MvCameraControl.h" and "IMVApi.h" sit out of sorted order among the project includes, and one assertion line runs too long. The files should pass the formatter cleanly so checks and diffs stay quiet.

In the hk_photo test file, "MvCameraControl.h" sits between "common/driver_log_capture.h" and "hk_takephoto/hk_photo.h". It looks grouped by hand near the Hikrobot code, not sorted. The formatter sorts includes case-sensitively, so uppercase names sort before lowercase paths like "camera_sdk/..." and belong first in the block. In the companion test that includes both SDKs, "IMVApi.h" and "MvCameraControl.h" likewise move to the top of the group. They stay in one block, because splitting them into a separate group would be a style choice the formatter does not make on its own. The EXPECT_EQ on phototest::Messages("error") in SaveThatHangsEndsTheCallWithTheTimeOutInBoundedTime is over the column limit, so I wrap its expected vector onto a continuation line.

Nothing changes in behaviour. The expected message text stays byte-identical, including the Chinese characters. Include order should not matter here, since these headers are probably self-contained. A rebuild and a run of the tests is enough to confirm that, and no new test is needed.